ASCII case-insensitive comparison and the "all digits" check are declared as KeyValues helpers, and the BBCode reader keeps its own copy of the case-folding comparison. They should be general text helpers that both parsers share, with identical behaviour wherever they are used.

Today the KeyValues header declares `SameAscii` and `AllDigits`. These are plain string utilities, not KeyValues concepts. The workshop BBCode reader does not use them. It has its own `Folded` and `SameLetters`, which lowercase only 'A'–'Z' and compare element by element. That gives two implementations of the same rule, and they could drift apart. I want to define both helpers in the text module, next to `LinesFromBr` and `JoinWithComma`. Their declarations go in `Text.h`, and the KeyValues header includes that instead. The BBCode reader drops its copy and uses `text::SameAscii`. The old definitions, probably in the KeyValues source, still need to be removed.

For folding I reuse the existing `FoldAsciiUpper` rather than adding a third folding routine. It takes an unsigned char, so I cast each `char` first to keep high bytes from going negative. Folding to upper case instead of lower case gives the same equality for ASCII letters. Bytes outside 'A'–'Z' and 'a'–'z' should still compare exactly, which `FoldAsciiUpper` probably preserves but I should confirm. Tests should pin down several cases. "IMG" against "img" must be equal, strings of different lengths must not, and non-ASCII bytes must compare exactly. `AllDigits` must be false for an empty string and for "12a", and true for "0123".